The same small pieces of logic are copied across several windows and can drift apart. The default export and backup folders are built by gluing "export/" and "backup/" onto the data folder in different places. The "create a folder with its parents" helper exists twice. The currency-symbol fallback and the "name [plate]" vehicle label are each written out more than once. The main window also empties its first-show steps from a hand-kept list that has to match the steps it fills. Each of these rules should live in one place so that every window behaves the same.

Today the main window fills three kinds of things from logic it repeats locally. While setting up folders it builds the data, export and backup paths by appending "export/" and "backup/" to ctx.DataFolder, then creates each one with a file-local ensureFolder, which calls QDir().mkpath and then checks isDir. The no-database startup code has the same ensureFolder and the same suffixes. The settings dialog and the backup code work out the same defaults on their own; the backup code already uses JoinPath, but the others concatenate directly. The currency symbol comes from Settings::Mena, falling back to QLocale::system(). The settings dialog had its own systemCurrency helper that used the default QLocale rather than the system one, which is exactly the kind of quiet mismatch I want to stop. The vehicle combo text, the name followed by the plate in brackets when withPlate is set, is written the same way in the main window and in the settings dialog.

The fix is to give each rule one home. The folder defaults and the currency fallback belong next to the keys they default, in the Settings namespace: DefaultExportFolder and DefaultBackupFolder take a data folder and go through JoinPath, so a data folder without a trailing slash still gives a correct path. CurrencySymbol(ini) wraps the Mena read with the system fallback. Folder creation becomes one shared EnsureFolder, probably beside JoinPath in the file-name helpers, and the main window drops its local copy and its QDir include. The vehicle label becomes a text(withPlate) method on VehicleListEntry, so both combos show identical strings. I could have added a free formatting function, but the label is a property of the entry, so a method on it reads better.

The first-show steps are a separate drift problem. setFirstShowSteps registers nine steps, and clearFirstShowSteps lists the same nine steps again by hand. If someone adds a step to one function and forgets the other, the main window leaves a callback behind that captures this. Keeping the list would work, but a small local lambda that records each step in a member m_ownSteps as it registers it makes the clearing follow the filling automatically. It also means the window empties only the places it filled and never touches steps that another owner set. Clearing the member afterwards makes a second clear harmless. The header needs the new member, probably a QList of FirstShow::Step, and <functional> for the lambda's std::function parameter.

Some edge cases need care. If setFirstShowSteps runs twice without a clear in between, m_ownSteps picks up duplicates. That only means the same step is reset twice, which is harmless. The error text for a folder that cannot be created should still name the full path that failed. The startup code keeps naming the joined path, which it now holds in exportFolder and backupFolder. The currency fallback now always uses the system locale, so the settings dialog's "currency from system" behaviour should be checked to make sure it calls SystemCurrencySymbol and not a default-locale lookup.

Other callers need the same treatment: the settings dialog, for the export and backup line edits, its vehicle list and its currency helpers; the no-database startup; and the backup folder lookup. ExportFolder() lets readers of [adresare] export drop their own default. Any other place that still builds these paths by hand still needs a look.

Tests should pin down the following. The default folders are correct with and without a trailing slash on the data folder, and end with "/". CurrencySymbol returns the stored Mena value, or the system symbol when Mena is empty. text(true) gives "name [plate]" and text(false) gives just the name. After clearFirstShowSteps, every step the main window set is empty and any step set by someone else is still in place.